While the main window waits on the server during a search, or while a command has a message box open, other things still run inside that wait. Timers fire, queued calls run, and clicks, typed keys and screen-reader actions act on the window partway through the command. This can start a second search or change the view under the first one. Anything that arrives during a command should instead wait until the command has finished, and then act in the order it came. A separate bug: when a screen reader toggles the substring-search checkbox or the client button, the window does not respond.

Every handler in the main window is wrapped in platform::guard, and the search button uses platform::guarded. Those wrappers only catch and report failures. They have no idea which window a command belongs to, or whether that window is already in the middle of one. When sbSearchClick blocks on the server, the event loop keeps running, and other events are delivered straight into the handlers. That includes Timer3's rate fetch, a queued call, a click on sbClient, keys in edNumber, and a toggle from the accessibility layer. The order window shows the same need: most of its slots check its own busy_ flag and return early. That check throws the input away instead of deferring it, and it has to be copied into every slot.

I don't want another per-window flag. I'd rather the guard itself know which window owns the command. So every connection here becomes platform::guard(this, ...), and the search button uses platform::guardedFor(this, ...). The shared layer can then tell that a command is running for this window and hold back anything else aimed at it until the command ends. The platform side of guard and guardedFor still needs to be changed or checked so it actually does this. The order window's busy_ checks can then go, and the moves window can say that it holds off refreshes while it is open. lastSearchOk_ still records whether the search failed, so a window that hands a number back can still learn the result.

The screen-reader problem is a separate bug that the same test exposes. cbWildSearch and sbClient are connected to clicked. An accessibility toggle changes the checked state but emits no click, so the grid and the bar no longer match the control. Connecting both to toggled makes the handler follow the state however it changes. The cost is that toggled also fires on a programmatic setChecked. I need to check that cbWildSearchClick and sbClientClick don't set their own control's checked state, or they could loop or run twice. toggled also carries a bool, so the guard wrapper has to accept and ignore signal arguments. It probably does already, since doubleClicked passes an index.

The other connections keep their signals: the grids' double clicks, the toolbar's clicked, and the price counts' textChanged. Only the wrapper changes for those. Keys typed during the wait are a delicate case. They have to land in the field they were typed into, and only after the command, so edNumber ends up as the searched number with the new key appended. They must not be lost. When the command ends with a box instead, keys typed ahead should probably be dropped, so that none of them answers the box unread.

Timers need their own rule. A timer that comes due during the wait should skip its turn and run again later, not be queued and replayed. Replaying it would fire a stale fetch inside the command's aftermath, and after the search Timer3 should still fetch the rate once and then stop.

The test should keep a search waiting on the server for a while, with Timer3 running on a short interval. It should check that during the wait the rate is still unset, the bar is still shown, the parts grid is not yet visible, and the field is unchanged. After the wait it should check that the queued call runs after the search and sees the final stock value. The toggle must switch to the parts grid and the click must hide the bar, both only after the search. The typed key must end up appended, the rate must arrive, Timer3 must stop, no box may appear, and history must hold exactly one search.